The window has no place to give the torch's kerf width. Lead-ins that are too short for the kerf, and drawing features too small for it, go unnoticed until the controller refuses the program. I want a kerf entry beside the lead-in length, with a tooltip explaining it. Its value should be checked like the other number boxes and remembered between sessions, just as the lead-in length, step, angle and scale already are.

In this file, kTips gives each control its tooltip text. RestoreSettings walks a table of key/member-pointer pairs (leadIn, step, angle, scale) and copies each stored value back into the matching Form1 string. RememberSettings writes those same four keys. The new kerf box is a Form1 string, KerfText, shown in the edit tab next to Text6 under the widget name "Kerf". So this file needs three things: a tooltip entry keyed "Kerf", a "kerf" pair added to the restore table, and a matching setValue in RememberSettings. Using the existing member-pointer table keeps restoring uniform and avoids a special case. The tooltip states that an empty box means no kerf was given. It also says the kerf is checked against the lead-ins and features, and that the controller's tool table still holds the kerf for the actual cut, because the program does not offset by it.

An empty or absent setting simply leaves KerfText at its empty default, which Form1 treats as "not given". A bad stored value such as "1,5" is restored as text. It is then refused with a message when a command reads it, the same way the other boxes behave. Tests should check that the status line says "kerf not given" until a kerf is set, that "1,5" produces the not-a-number message, and that a kerf of 4 shows up in the status line. A round trip of the "kerf" setting would also be worth pinning down.